When the JTAG UART library fails, the reason is kept only for jtagatlantic_get_error, so a user who never asks sees nothing. Each failure should also be logged once. The timeout message should say the board stopped taking bytes, not that a fixed deadline ran out. A link that closes with bytes the board never took should report how many.

Today LastError::set stores the code and text and does nothing else. A caller that ignores the return value, or never calls jtagatlantic_get_error, never learns why a write or open failed. Every failure already goes through set, with setTimedOut building its text on top of it. So one warning inside set covers every path and logs each failure exactly once. Logging at each call site instead would be easy to miss in some places. I'm using a Qt logging category, "jtag.atlantic", so users can filter or silence it by that name. The message carries the text and the numeric code.

The transports now time out on a stall, meaning no progress for the whole timeout, rather than on a single deadline for the entire write. The setTimedOut wording has to say that. I'm also adding setUndelivered, for a close that leaves counted bytes the board never took. Transports other than the descriptor one probably need to call it and still need a look. A test should check that the warning appears once per failure, and should check both message texts.